A proposed report file name built from a long album title can be too long for the file system. Cutting it by character count does not bound its size in bytes, and a plain byte cut can split a multi-byte character. Long names need cutting to a byte limit that keeps every character whole.

Today the text codec has Utf8Left, which keeps the first n characters. That is the wrong measure for a file name, because the limit is in bytes and accented letters or emoji take two to four bytes each. The report test with a 300-character album, an "x" and 299 "é", shows this. I am adding Utf8LeftBytes(text, max_bytes). It walks the text with DecodeUtf8At and stops before any character that would go past the limit. An undecodable byte counts as one byte, so the loop always moves forward. The check len > max_bytes - i cannot underflow, because i only grows while it stays within max_bytes.

I declare it in the header next to Utf8Left and test it beside Utf8Left's tests. The tests should cover a two-byte character that does not fit ("äöü" at 5 gives "äö"). They should also cover a four-byte emoji that is dropped at 5 bytes and kept at exactly 6, and a limit of 0, which gives an empty string.